The VPN tunnel-controller tests can end while requests held by the scripted server are still unanswered, or while the controller is still working. Clients then wait past the end of the test. Each test should close cleanly with the controllers idle. The disconnect-while-waiting test should also prove that a late answer to an abandoned attempt leaves the state disconnected and without an error.

Today the Rig builds a VpnNotifier over a fake engine, client and keyring. The test DisconnectWhileWaitingEndsTheAttemptBeforeAnythingStarts drives it to disconnected and checks that nothing was prepared or started. The request the server held with hang() is never answered, though. The test scope closes with a client still waiting on it, and nothing confirms that the notifier has gone quiet. A stale reply could then land after teardown, or in a later test, unobserved.

I'll add answerHeld(status) to ScriptedServer. It sets a status on each paused message, unpauses it, releases it, and clears the list. In the test I answer the held request with 503, wait until the controllers are idle, and check that the stage is still disconnected and that no error is set. That pins down the promise that an abandoned attempt's late failure is ignored. As a general guard, the Rig destructor also expects runUntilControllersIdle(nullptr, vpn) to succeed. The destructor check probably assumes tests answer their held requests first; otherwise a controller still waiting may never reach idle. Other tests that use hang() need a look.